Start-up is fragile after a crash or a damaged dossier. When a restore or a photo change is interrupted, the next launch opens the database as if nothing happened, and the staged files or pending pictures are left in an uncertain state. A missing or corrupt database file, or an unrecognised provider in db.ini, surfaces only as the database layer's raw message. Pending database update scripts are not applied at start-up either. At start-up, the program should finish or undo interrupted work. It should explain a bad database in French and stop cleanly if an update step fails, so the dossier is never left half-changed.

Today RunStartup creates the TDataModule1, calls OpenMainConnection, and shows whatever string comes back through ui::showMessage, clearing g.startOk on failure. Nothing looks at the database file first. If globals().databaseFile is empty, which is probably the case when the provider in db.ini is neither OLEDB nor ODBC, the layer gets a meaningless path. A corrupt file yields an English or technical error. Nothing also checks whether a previous run died in the middle of a restore or a photo replacement.

The restore code stages its swap beside the stores and commits it by writing a mark. It can only be completed or rolled back before anything holds the database open, so the call to maintenance::FinishInterruptedRestore has to sit before initialiseApplication and LoadSettings, using DataPaths::current(). If it returns a message, I show it as an error but carry on. Even after a completed or discarded restore the database should still be openable, and the user needs to know what happened.

For opening, I add a small DatabaseFileProblem helper. An empty databaseFile gets a French message naming the provider and the db.ini under dataRoot, listing OLEDB and ODBC as the accepted values. Otherwise I defer to db::CheckDatabaseFile on dataDir plus databaseFile. Only if that passes do I call OpenMainConnection. Any failure from it is wrapped in "La base de données n'a pas pu être ouverte." with the raw text in parentheses, so the user sees French first and support still sees the cause. I check before opening rather than parsing the layer's error afterwards, because the layer's messages are not something I want to match on.

Once the connection is open, interrupted photo changes must be resolved before any picture is displayed. The pending full-size file carries a digest of the thumbnail, so records::FinishInterruptedPhotoChanges can compare it with the committed row. It needs the connection and the Images directory under dataDir, so it runs in the success branch right after opening. The TDataModuleObject is still created in both branches as before.

Next comes step 17, the update scripts. I only run them when db::DatabaseFileExists(), and I feed progress to the splash's status label through a ui::ScriptGauge. A db::DbError aborts start-up: the splash is reset first, so the error box is not hidden behind it, then the message is shown, startOk is cleared and 1 is returned. The scripts that did not run stay pending for the next launch. Tests should cover several cases:
- an unknown provider produces the db.ini message and no open attempt;
- a corrupt file is refused with the French text;
- an open failure is wrapped in the French sentence;
- a leftover restore mark is completed and staging without a mark is removed;
- a failing update script returns 1 with the splash gone.